The instrumented run's per-stage table only sums each stage's sleeps, so a wait the driver makes that no rule asks for is hidden inside the total. Any such sleep should be called out under its stage, with its length.

Right now instrumentRun walks s.sleeps only to add up `slept`. It then prints one row per stage with the first and last times, the access count, the slept total in ms, the number of sleeps and the mandate text. Nothing looks at the individual sleeps. A stray 5 ms wait and a required 100 ms wait both just go into the sum. The header also has a shared isMandatedSleep, which accepts a request that is within one tick above any of the listed mandated waits (2, 20, 100, 250, 500, 1500 ms). So inside the existing loop I check each request. When one fails the check, I print a line with the stage name and the request in ms, ahead of that stage's summary row.

I check against the global list and not against the stage's own mandate. The supply steps' 2 and 20 ms waits belong to the power stage but appear nowhere as a per-stage longest wait, so a per-stage check would flag sleeps that are required. The JSON output should expose the raw sleep requests too, so tools can apply the same check.

Tests should pin down the boundaries. An exact mandated value and that value plus kTickUs both pass. One microsecond beyond that, or one microsecond below the value, gets flagged. A stage with no sleeps prints nothing extra.